When a folder receives many new files one at a time, and each creation is followed by a record about some other file, every insertion into that folder copies all of its existing children to the end of the node array. The old slots are left behind as removed nodes. For a busy download or cache folder, memory and time then grow with the number of creations times the folder's size, instead of with the number of changes. A folder whose children already sit at the end of the array should grow where it is. The tree, its totals, its sort order and its record numbers must stay as before.

Today Tree::insert_many always relocates a parent's k existing children to the end of the node array before appending the new ones. It pushes each old child, copies its frn if frns is in use, re-points grandchildren's parent to the new id, and marks the old slot REMOVED with no range. It then sets the parent's first_child to base and child_count to k, and when ordering is incremental it resizes order. The USN replay batches creations per folder, but a write to another file between creations forces the waiting creations to be placed. So the same big folder is extended once per creation, and each extension copies its whole range again.

The cause is that the relocation is unconditional. When old_first + k already equals base, the range ends the array and the new children can simply be appended after it. So I compute in_place as k > 0 && old_first + k == base, in 64-bit to avoid overflow, and skip the move loop in that case. The parent's first_child stays where it is, and the new children follow. I keep the k > 0 guard because a folder with no children has no meaningful old_first. I prefer this to reserving slack after each range or compacting removed slots. Both would change the array layout everywhere, while this check keeps the existing move path for every other case. After the first move a folder's range ends the array, so further extensions become in-place until another folder moves past it.

The parent/first_child bookkeeping and the incremental order update must stay correct on both paths. In place, the parent's range and existing order entries are untouched, and only the new ids need their order and totals. I also need to confirm frns stays the same length as nodes on both paths.

The test alternates two folders. Inserting into b, whose children end the array, grows it without new removed slots. Inserting into a moves its children and leaves two holes, and a second insertion into a is in place. Then b moves again. At each step I check the length, the new id, first_child, the child names and parents, the frns size, check(), the totals, and that order equals a fresh order. Record numbers must follow moved children, and the root size must sum all the files. The USN test gains a variant with a write after each creation, and a bench measures peak memory.